When a book's voucher details are read from a file and saved again, they should go back byte for byte as they were read. That includes the last detail, which the history lines follow directly when no row line sits between them. A detail corrected or deleted since opening should go back as it now is.

Today `book.extension.details` is a plain map from voucher number to `VoucherDetail`. Callers use `at`, `find`, `count`, `emplace`, `operator[]` and `begin()->second` on it. A bare map only holds the parsed lines, so it cannot remember how a detail looked when it was read. It also cannot tell which details were changed after reading. So I am putting the details behind a small interface of their own: look up a copy by number, set one, erase one, ask whether one exists, and list the numbers. Every change then goes through a call the container sees, and saving can reuse the read text for untouched entries.

Lookup now returns an optional copy, not a reference. In this voucher-edit test, `at(2)` becomes a lookup compared against `Salary(...).lines`. The optional compares equal to a plain value, so the assertion keeps its meaning, and it also fails cleanly when no detail exists. Other callers, such as the CSV export, the journal model, the report writer and the tests, move to the same calls. Edits that wrote through `begin()->second` become read, change and set. A test should pin down that a second save gives identical bytes and that no row line comes between the details and the history. It should also check that a corrected detail reads back corrected, that an untouched one is unchanged, and that an erased one is gone.